The document-loading benchmark reports only overall time per load. It cannot tell how much of that work lands on the thread that opens the file and how much could run on other cores. We want to see, per iteration, the cost the opening thread itself pays. That is the part idle cores cannot take over, and it shows whether parallelising loading actually helps.

BM_LoadDocument writes a drawing of objectCount() objects to a file once. Each iteration then builds a VRDrawingDocument and calls readFromFile on that path. It pauses timing for the cleanup afterwards and reports an "objects" counter. The wall and CPU times Google Benchmark gives are not enough here. If reading hands work to other threads, process CPU time and wall time both blur how much the calling thread does. I need the CPU time of the thread that makes the call. Wall time would include waiting on workers, and process CPU would count their work too.

So I read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small helper that returns milliseconds. I take it right around construction plus readFromFile, accumulate it, and divide by state.iterations() into a per-iteration counter. The error check and DoNotOptimize stay outside the measured span. This is POSIX-only, which probably matches the platforms this benchmark runs on. A quick check should confirm the counter is positive and does not exceed the iteration's wall time when reading is single-threaded.